The test sources are formatted by hand, and it shows. Many lines in the peak-list table cases and the MassBank record tests run past the project's line length. Table entries pack name, input, expected peaks and error onto one or two lines with no fixed pattern, and long calls are wrapped however their author liked. I want these tests to follow the project's automatic formatting, so that a formatter run leaves them untouched and later edits give small, readable changes. No test may change in content: every input, expectation and message must stay exactly as it is.

The test table `kPeakListCases` holds `TextCase` entries. Each one is a name, an input text, the expected peaks and an expected error message. Right now most entries squeeze the name and the input onto the first line and wrap the rest wherever it happened to fit. Some lines, such as the `tabs_crlf_extra_columns` input, go beyond the length the rest of the code keeps to. The MassBank test has the same problem. The `EXPECT_EQ` on `spectrum.notes` uses a hanging brace indent no formatter would produce. The `truncated` entry of `kBroken` is one long line holding the name and the whole `substr`/`find` expression. Nothing here is wrong at run time. The cost is that an automatic formatter would rewrite all of it on first contact, and that rewrite would bury real changes.

So what I need is the layout the formatter itself produces, applied to this file and the neighbouring test files in one go. I could hand-tune only the worst overlong lines, but that leaves the file unstable under the formatter. Each later edit would then drag unrelated reflows along with it. Letting the tool's own output become the checked-in text is the only way to make the next run a no-op. The column limit looks like 100, judging from which lines the tool leaves alone, such as the `negative_mz` entry.

The rule for braced initializer lists is what most changes the look of the table. When an entry fits on one line, it stays on one line: `european_tabs`, `negative_mz`, `overflowing_mz`, `no_peaks`, `binary_garbage`. When it does not fit, every element goes on its own line: name, input, expected peaks, and the empty string or error text. That gives the long entries one layout. The error messages already split into adjacent string literals keep their current pieces. Adjacent literals concatenate, so the compared text stays byte-for-byte the same. I check that no literal gains or loses a space at a split point. A dropped space there would silently change an expected message. The `ambiguous_comma` and `ambiguous_two_parts` texts are the ones to watch, since they already span two literals.

For `EXPECT_EQ(spectrum.notes, ...)`, the formatter breaks after the open parenthesis. It puts `spectrum.notes` on its own line and the `std::vector<std::string>{...}` with its single long string below it. This is uglier than a hand layout, but stable. The `truncated` case gets its name on a line by itself and then the `substr` expression, which now fits within the limit.

The sibling test files get the same treatment. Long `EXPECT_EQ` calls are wrapped there too. The `protected:` label in the `CompareCli` fixture is indented. Each file's own header moves to the top of its includes, for example `engine/pattern_compare.h` and `io/mzml.h`, and the stray `<cmath>` joins the other standard headers. Include order can matter if a test relied on an earlier header to compile a later one. With the module's own header first, that header must be self-contained, which is worth having anyway.

No new test is needed, since behaviour does not change. The existing suites should still compile and pass with identical expectations. That is the check that string splits and moved includes changed nothing. Beyond that, running the formatter over these files again should produce no further edits. I want that idempotence, and a format check in the build could enforce it.